A data file whose user balance sits at the very edge of what a double can hold, such as the largest value, its negative, or the smallest positive one, loads fine but can be saved in a form that the loader then refuses. The user opens a valid file, saves it, and cannot open it again. Saving must only ever write a balance that loading accepts, keeping the sign and never collapsing a tiny positive value to zero, so that a file survives any number of save and load cycles.

The saver probably writes the balance as text with fifteen significant digits in Russian notation, using a comma as the decimal separator. At the top of the range, rounding 1,7976931348623157E+308 to fifteen digits gives 1,79769313486232E+308, which lies above the largest double, so the reader rejects it as out of range. Well below the largest value the same rounding is harmless. At the bottom, 4,9406564584124654E-324 becomes 4,94065645841247E-324, which still parses to the smallest denormal. A writer that rounds correctly in the usual sense is therefore not enough. Whatever text it produces has to be accepted by the reader.

The fix belongs in the shared number-to-text routine, probably NumberToText, and needs a look at how it rounds. When the rounded text would overflow, the mantissa should step down by one in the last digit instead, giving 1,79769313486231E+308 and its negative. Widening the reader to clamp overflowing input is the other option the code suggests, but it would quietly accept values that are really out of range. It would also leave files that other readers of the format might still refuse. I also need to confirm that the smallest denormal neither flushes to zero nor loses its sign.

The test writes a raw file with each extreme balance, loads it, saves it through SaveDataFile, resets the balance to 42 and loads again. It requires that no dialog appears, that the sign survives, and that the reloaded value prints as the expected fifteen-digit Russian text.